When a puzzle file cannot be read, the error message calls it a "Puzzle source". That label is confusing, because "source" is used elsewhere for pack sources. The message should say "Puzzle file", so users can tell at once that the problem is a file on disk.

In readTextFile I build a prefix, name, out of a label, the quoted path and a trailing space. Every error from this function starts with that prefix, for example "does not exist" when open fails with ENOENT, or "cannot be opened: " followed by strerror. The label reads "Puzzle source:". Nearby, parsePackSource deals with pack sources, so the word "source" probably makes readers think of that parser rather than a file on disk. The fix is to change the label to "Puzzle file:" in that one string. Everything after the label stays as it is, including the quoted path, the trailing space and each reason appended later. That way one edit covers every error path in the function instead of touching each message on its own.

Tests or fixtures that match on the old "Puzzle source" text probably need updating, so I still need to search for them. A test should open a path that does not exist and check that the error is exactly "Puzzle file: \"<path>\" does not exist". A second test would cover a failed open for another reason and check the "cannot be opened: " form.